The LAN server has no way to say it is too busy. A connection that arrives over the cap on connections served at once should be refused with a proper 503 "Service Unavailable". Today any 503 answer is labelled "Internal Server Error", which misleads clients about whether they should retry.

reason_phrase maps status codes to reason phrases with a switch that covers 200 through 429. Everything else falls to the default, "Internal Server Error". The server is about to enforce a cap on connections served at once, and busy connections over that cap will be refused with 503. Under the present mapping that answer would go out as "503 Internal Server Error". That is wrong on the wire and hides the retryable nature of the refusal. So I add a case for 503 that returns "Service Unavailable". I keep the default for unknown codes rather than generating phrases more generally, since the server only emits a small fixed set.

In the head-line test, the table of code/phrase pairs gains the 503 pair. The 418 entry stays, so an unlisted code still has to fall back to "Internal Server Error" and the default is still pinned. The new load tests probably check the refusal end to end over sockets.